Saving a project writes it to the file named after its title in the project folder, whatever that file already holds. Two classes whose assessments share a title, or a second creation of one class and assessment, therefore overwrite each other's marking. Each start also rewrites "Sample Assessment" in the data directory, even after a teacher has marked it. A project opened from a copy renamed by hand is saved to the title's file, not back to the copy. A save should replace a file only when it holds the same project or holds no submissions. Otherwise it should write nothing, show "Project <b>…</b> holds another project. Nothing was written.", and let the caller know the save was refused.

As I read it, save_project_encrypt(root, project, encrypt) builds the target from the project's name, probably "<name>.vxp", and writes it. The failure tests call it through a save_project helper that ignores the outcome, so nothing today tells "written" from "left alone". The file's stem is the only key. Projects from different classes, or two creations of one class and assessment, land in one file, and the later save silently destroys the earlier submissions. The startup default project hits the same problem in the data directory.

I want a real identity check before replacing anything. Two files belong to the same project when class_id, id and created_at all match. A file with no submissions holds nothing worth keeping, so it may be replaced even if it is another project. Anything I cannot read as a project stays untouched. That covers another installation's key, plain text, an empty file, JSON cut short or followed by stray text, and a project written as an array. Giving the new project a suffixed name instead would scatter copies the teacher never asked for, and it would hide the clash. Refusing keeps one file per stem and says why. The save then reports Written or Refused, so the reference confirmation can stay unconfirmed and the UI can offer another choice.

The check must parse the file as the reader does, through encryption and gzip alike. Sealed-but-uncompressed files and members in a different order, with submissions first, must still be recognised. Sniffing the first bytes for an id would get a hand-edited file wrong. Reading the whole file back before every save is costly, though, since it means decrypting and unpacking. So I keep a note of the file this window opened or last wrote, together with platform::file_stamp. While the stamp is unchanged I replace that file without reading it. Once it changes, I read it again. The test makes that trade-off explicit. It swaps in another project of the same size and sets the time back with utimensat, which needs fcntl.h for AT_FDCWD, and the save still goes through. After a fresh write with a new time, the save is refused.

The held file also fixes the renamed copy. When the stem's file holds another project but the held copy still holds this one, the save goes back to the copy. If the copy has since been replaced by another project, it falls back to the stem, and the refusal notice names the stem's file. A new project lets go of the held file, so its save never writes into an old copy. The startup default, saved with nullopt, is replaced after a run where nobody marked it, and left alone once it has submissions.

Other code has to follow. The open must hold the file it read. The toolbar Save and the dispatch confirmation must act on Refused by leaving is_ref_saved false and showing the warning instead of "saved successfully". The menu's new-project path must let go. The toolbar, dispatch and marking tests exercise those paths.

In this file I add a table-driven StoreTargets suite. Each case runs with encrypt both false and true, after letting go of the held file. It checks that the listing stays at one file, the byte-for-byte contents on refusal, or the read-back project when replaced, and exactly one notice per save. A take_notices helper returns only the notices since the last call. I also add kProject so the failure cases save a fixed project, plus tests for the renamed copy, the stamp shortcut and the Sample Assessment start. stderr must stay empty throughout.